When two mouse buttons act between the same two frames, the single shared pointer record mixes them up. One button's press or release can make another button's click read at the wrong place or in the wrong frame. Each button should be read where it acted. The left button takes precedence over the others. A lone button should behave exactly as today.

Right now there is one ButtonPointer for all mouse buttons, and noteGlfwButtonEvent feeds it all presses and releases. ButtonPointer::forFrame hands back the press place if a press is pending and carries a release over into the next frame. Otherwise it returns `now`. With one record, a right-button release can overwrite the left button's state, or a right click during a left hold can be lost. I want one record per button. Each record keeps its own press and release logic, so I split out a takeForFrame that returns an optional position and clears that button's state. forFrame then just falls back to `now`. A MouseButtonPointers wrapper holds one record per button, indexed from GLFW_MOUSE_BUTTON_1. Out-of-range indices are ignored.

The wrapper's forFrame has to call takeForFrame on every button every frame, not stop at the first hit. If it stopped early, a skipped button's carried release would show up a frame late. The first button in order wins, so left beats the others. The caller's global, comment and doc change to match. A test should drive noteGlfwButtonEvent through mixed cases over several frames: a left press with a right release, a left click with a middle release, a right click then a left click, a right click during a left hold, and a right click alone.